When a user types something into a numeric cell that is not a number, leaving the cell silently reformats it. It may turn into some other value or be blanked. Nobody is told. The user should get a status-bar note saying the input was not a number and what it was read as, or that it was dropped, so mistyped figures are noticed.

Today frmZIRVO3801::ZelleLostFocus reads the cell's format with FeldformatLesen. It replaces the cell text with Zellanzeige(f, zelle.Text()) and recalculates the pane when f.Berechnen is set. The typed text is passed straight into the formatter and then lost, so there is nothing left to compare against. I keep the typed string in a local before calling setText. For numeric fields (f.Zahl), I hand the typed string and the resulting displayed text to the shared status-note helper, which decides whether to report and wraps that with the translated wording. Zeilenraster and frmNutzung get the same treatment. That keeps the rule for what counts as a number in one place rather than in each form.

The note is only for number fields. Text fields are reformatted too, but a non-number there is not an error. Empty input must stay quiet. So must valid input in other notations, such as a comma or apostrophe separator or an exponent. The helper has to allow for these. A test should cover three cases: a garbage entry that gets blanked, one that gets partly read, and a plain valid number that produces no message.